When a closing run fails, its messages tell too little. If the commit cannot replace a file, the user sees only the file's name, not which call failed or why. If beginning the change fails at any step other than a rename, the user gets a bare "company not created" with no file or cause. Every other stopped run reports the failed call in full. Closing should do the same, and its "change not put back" report should behave exactly as it does in the other runs.

Today `ClosingRun` builds its "file not replaced" text with `app::message_naming(line::file_not_replaced, committed.failed_name)`. That carries only a name, so the call and the error behind the failure are lost. When `target_change_.begin()` fails, a rename failure is named the same way. Any other failure falls back to `abandon(line::company_not_created)`, which shows the bare line and drops the `IoResult` completely. `not_replaced_messages` repeats the name-only form for its first message. Elsewhere the project already renders a full failure with `app::failed_call_text` and `show_failed_call`, so closing is the one place that throws the detail away.

I will carry the whole failure instead of just the name. `CommitResult` probably needs a `failure` field to hold what `failed_name` holds now; I need to check how the commit fills it. The begin path becomes one call to an `abandon` that takes a line and an `IoResult`. The rename versus other choice only picks the line, and both branches now report the failure. At the same time I am folding the separate helpers (`show_read_failure`, `stop_report_on_read_failure`, `show_change_not_put_back`) into `show_failed_call` with a kind. Every caller, this one included, then goes through a single entry point. I prefer that to giving closing its own helper.

One edge case matters. The old `show_change_not_put_back` showed nothing when the profile's shared line was negative. The kind-based path has to keep that skip, so I am exposing the line lookup as `change_not_put_back_line()`, and `unfinished_change_message` reuses it. Tests should pin down three things. The closing commit failure text names both the call and the file. A non-rename begin failure now includes its cause. The existing read-failure message test still produces the same row through the new call.